Turning text into a bulleted or numbered list in the web-based article editor sometimes leaves the list nested inside the paragraph it came from. The article HTML has no way to express a list inside a paragraph, so after saving and reloading the content shows up as stray empty paragraphs around the list, or with the surrounding text in the wrong place. The list should end up as its own block. Any text the paragraph had before or after the list should stay in order around it, and no empty paragraphs should be left behind.

Today `WebEditorEngine::ExecCommand` runs a small script in the page. The script applies `kHeadingGuard` and then returns the result of `document.execCommand(c,false,v)` directly. With insertOrderedList and insertUnorderedList, the browser engine can produce markup where an `ol` or `ul` is a direct child of a `p`. The article HTML cannot write that structure, so the editor's DOM and the saved document stop matching. The cleanest fix is to correct the DOM right after the command, in the same script call. Then the result the caller sees is still execCommand's boolean, and the clipboard fallback through `PageAction` keeps working the same way. A serializer-side workaround would leave the live editor showing a structure that differs from what gets saved.

After running the command, and only for the two list commands (matched case-insensitively), I look for every `p > ol` and `p > ul`. For each one, I clone the paragraph shallowly so attributes carry over. I move everything after the list into that clone, then lift the list out so it sits right after the original paragraph. I insert the clone after the list only if it holds text or an img, hr or table. The original paragraph is removed if it ends up with no text and no such element. A paragraph holding only whitespace text still counts as non-empty and is kept, which is acceptable. The list's trailing siblings are moved into the clone before the list is moved out, so the order of content is preserved.

Tests should cover several cases: a list made from a whole paragraph, which should leave no empty `p`; text before and after the list, which should end up in two paragraphs around it; a paragraph whose only remaining content is an image, which should be kept; and commands other than the list commands, which should be left untouched.